Filling a list of about a million rows is slower than it should be, because much of the time goes into the kernel faulting in memory 4 KiB at a time. Two stores cause it: the byte store for the column texts, and the copy-on-write pages of cell references. A large fill should ask the kernel for huge pages where it allows them, and should behave exactly as before where it refuses. A fill whose size is known ahead should also be able to get its text memory in one piece instead of growing chunk by chunk.

Right now byte_arena::add grows its chunks from first_chunk (16 KiB), doubling up to largest_chunk (1 MiB). Each chunk comes from std::make_unique_for_overwrite<char[]>, so it is plain heap memory with default alignment and no advice to the kernel. The reference pages in the list header work the same way: make_shared creates a page on copy-on-write, and every page is its own small allocation. A million-row fill writes into fresh memory across all of these, and every 4 KiB of it costs a fault.

For the text chunks I'll add one helper, allocate_big. It takes the capacity by reference so it can round it up in place. At a huge page (2 MiB) or more, it rounds to a multiple of 2 MiB, which aligned_alloc needs anyway, gets memory aligned to 2 MiB and calls madvise with MADV_HUGEPAGE. It ignores the result, so a kernel that says no just leaves ordinary memory. Smaller requests go to malloc, a zero request becomes 1, and a null return throws bad_alloc. Because this memory must go back through std::free, chunks_ becomes a vector of big_bytes with a free_bytes deleter. I'll raise largest_chunk to the huge page size so that grown chunks actually reach the threshold. I'll also add a reserved_ field, which byte_arena::reserve sets and caps at 1 GiB. The next chunk takes the largest of grown, need and reserved_, and then reserved_ goes back to zero, so a known fill needs one allocation.

The reference pages need more thought. One page is too small to get huge-page backing on its own, and a malloc per page scatters them. I'll carve pages out of shared 2 MiB blocks from allocate_big, each starting with a 64-byte header that counts live pages. page_allocator hands out from the current block in 64-byte-rounded steps behind a mutex, since lists and snapshots may well live on different threads. Freeing masks the address down to the 2 MiB boundary to find the header. That only works because blocks are aligned, and it is the reason for aligned_alloc over malloc. A block is freed when its count reaches zero, unless it is the current block. In that case it is carved again from the header on, the next time the current block runs out of room. Requests above a quarter of a block go to operator new and operator delete, so no single page can eat a block.

Edge cases. A page never straddles a block, because the carve checks current_fill + bytes against huge_page. The header is never handed out, since carving starts at block_header_bytes. A block that is replaced while it still holds pages stays alive until its last page goes. The size given to free only picks the path, large or carved, so it has to match the size given to allocate, which the allocator interface guarantees.

Beyond this file, set() in the list header must switch to allocate_shared with page_allocator. Any other place that creates a page with make_shared still needs a look, or those pages stay on the old path. That would still be correct, but it wouldn't give the gain.

Tests should check these things. Pages from page_allocator don't overlap, and freeing every page in a block lets it be reused or released without a crash. Copy-on-write through set() keeps both sides' values. reserve() followed by a fill of that size leaves a single chunk. reset() still reuses chunks after the switch to big_bytes.